The test that opens a design file for each calculation always writes a span ("luz") entry, even for the tables, which read no span and whose saved files hold none. The test's files should match what each calculation really saves, so that opening them is tested faithfully.

In openShowsTheInputFormOfEachCalculation the design file is built by hand as JSON with "chapa", "luz" and "fuego" entries for every calculation. The test already has a `span` value per row, and for the tables it is empty: they read no span, so a file they save would not contain "luz". Writing it anyway tests opening a file that no table produces, and it may hide or trip over how open treats an entry its form does not use. That still needs a look.

I keep one row-driven test instead of splitting the tables off. I make the span part of the JSON a byte string that is empty when `span` is empty, and otherwise holds the "luz" entry with its trailing comma and space. Both shapes stay valid JSON. The rest of the check stays as it is: the form is shown, and the hidden unit-price form stays loaded.